Choice records that hold encodings and decode by hand, such as signed-data, signer-info, content-info and enveloped-data, each repeat the same failure-reporting boilerplate. Wanted: one shared way to read an element, fail, or probe an alternative, with the fromASN1Object trace and return codes left exactly as they are.

Some choice records do not pick their alternative by tag alone. They also check it against its own record, so they decode by hand. Each of these records calls fromASN1Object on an element or a probe record and, on failure, writes a trace through failDecode at layout.line with some label, code and error text. That sequence is probably copied in every such record. I will declare three helpers in this header next to setAlternative and readAlternative. readHeldElement reads the element and reports code 1 under kElementLabel. failHeldChoice reports a label, code and text and returns the code. probeHeldAlternative reads der into a fresh probe and reports the caller's label and code.

A generic template would be an alternative, but plain functions taking RObject& and ASN1Object& are enough, because the differences are only label, code and text. The callers then need converting. Tests should pin down that each failure gives the same code, label and message as before, and that success returns 0 and writes no trace.